An HTTP request can name any registered method, including one whose handler takes a protobuf request type that is not an HTTP request. Such a call must never reach that handler. The client should get an error reply saying which message type the method takes, and the server must keep answering later requests normally. The HTTP test service needs such a method so this can be checked.

The HTTP test service in the kel_test namespace registers only handlers typed on HttpRequest/HttpResponse: Echo, Fail, Big and Index. Because of that, no test sends an HTTP request to a method of another message type. The path lookup probably dispatches purely by name, so a method taking, say, kel::rpc::SubscribeReq could be handed an HttpRequest it does not expect. The cure belongs in the method registry and the HTTP dispatch. There, a message of the wrong type fails with DecodeFail before the handler runs. The fixture still needs a method that proves it. I am adding "Typed", registered with SubscribeReq/SubscribeRsp. It copies the topic into the response and counts its calls in an atomic, since it would run on server threads. That needs the atomic include.

The handler does real work on purpose: if it ever ran with the wrong object it would misbehave visibly, and typed_calls would also show it ran. The server test should post to /Typed many times over. Each time it should expect a reply beginning "HTTP/1.1 500 " that names kel.rpc.SubscribeReq. Afterwards a plain GET /Echo should still get 200 OK. A registry-level test should cover the same refusal for the note, bare and response-type paths.